Today the viewer always opens with the file dialog, so a model cannot be named on the command line. It also looks for config.txt and systemtex only in the folder it was started in. Wanted: a model passed as an argument loads at start-up without the dialog, with a relative path taken from the shell's current folder, and the program's data is found in its data folder.

At present runApplication takes only the module handle and sets viewer.startFolder to the current path. Start-up later returns to that folder to read config.txt and systemtex, and then calls chooseModelFile. I want to give runApplication a second argument for the initial model, defaulting to null so the other ports still compile. I make it absolute against the current folder before anything changes the folder. That matters because startFolder now comes from viewerDataFolder and may be a different folder from where the user typed the command. If absolute fails, I keep the raw string. I also clear initialModel first, so a model from an earlier run of this code is never reused. An empty string counts as no model.

Start-up takes the model once, in place of the dialog's answer, and clears it. A full-screen toggle therefore asks with the dialog again. A path longer than the reader's buffer is refused with a message rather than cut short. Tests should cover a relative argument, a missing file, and the toggle.